Today the Hearts main window can only start a solo game or a table chosen on the command line. Once it is open, there is no way from the menu to host a table or join one. When the host disappears, the window simply closes and the chat is lost. When a connection attempt fails, nothing lets the player try again or pick another table. Players want to host and join tables from the File menu, with their name remembered. They want the window to stay open when the host leaves, and a failed connection to offer a retry or a different table.

Right now Tchat does all the starting itself. processparams reads m_params. With no parameters it shows the download window, sets m_hostAddress to 127.0.0.1 and m_playerName to "You", and calls hostpress. Otherwise it takes the name and address and calls hostpress or joinpress, depending on the third parameter, then connectLobbyLink. hostpress starts the server listening, sets the host flag on the table state and connects the client locally. joinpress just connects. The lobby link is a TSock member, Sock11, held open to a fixed port. All of this runs only once, from the parameters, and nothing lets the player do it again later. The connectionLost handler calls close() unless the game-full notice is showing.

I want hosting and joining to be repeatable actions. That calls for one owner of the client/server/lobby lifecycle, and Tchat is the wrong place for it. I'm moving that logic into a Launcher object that takes the ClientConnection and TableState. It owns the lobby socket (its destructor clears Sock11.OnInfo, so Tchat's destructor goes back to default) and reads ports from the environment. I could keep growing hostpress and joinpress in Tchat. But host and join now have to leave any current table first, retry, and pick a fallback port for solo play. That would tangle the window code, and it would be hard to test without a full window. Tchat just listens. statusLine and message go to the existing handlers. soloStarted shows the download window, now its own method. hostingChanged drives StartGame1 and the kick-him popup on the spy list, both on and off, and no longer only switches them on. attach passes the server to the launcher.

In the File menu I'm adding "Host a Table…" (Ctrl+H) and "Join a Table…" (Ctrl+J). Each opens a lazily created dialog, HostWindow or JoinWindow, that is built once and reused. The player name comes from the ini file's Playername key in the agame section. If that key is empty, the name falls back to the USER environment variable, then to "Player". The host dialog also restores an Announce setting, which is on unless it is stored as "false". When the player submits, storePlayer writes the name back, and Announce only once the host dialog exists, so a join-only session doesn't write a stale flag. The join dialog gets the announce port for discovery and the table port as its default.

When the connection is lost, the window now tells the table state that the host closed, and it stays open so the chat can still be read. The game-full case still suppresses this. For the client's unreachable signal I'm showing a window-modal QMessageBox with the object name connectfailed, deleted on close. It has Retry as the default button, "Join Another Table…" and Close. I'm capturing the button pointers, not comparing roles, and opening the box with open() so the event loop keeps running.

Edge cases. The join dialog can be reopened from the failure box, so it must reuse the existing dialog rather than stack new ones. The Launcher has to exist before attach is called, and it's created in the constructor. Whoever reads playerName() needs checking, since that accessor and m_playerName go away. The header needs forward declarations and launcher() exposed for tests.

Tests should use free ports through launcher().setPorts, never the fixed game port. They should check that solo still shows the loading line and logs in as "You". An unreachable host should raise the retry box, and Retry should try again. The host leaving should leave the window open. A solo game whose table port is already taken should still start on another port.